In the new-puzzle window's picture page, the pager for the pictures does not sit wholly on the paper. Its bottom end runs past where the paper ends, so it covers the window's wooden background there. Its grip is also drawn as one solid piece, so it gives no sign of which page of pictures is showing. The pager should stand entirely on the paper, with the window's own wood visible below it. Its grip should carry a thumb that slides down the track as the user pages through the pictures.

The picture pager sits at kYDesplazadorImagenes = 75. Its picture is made of an arrow, a grip and an arrow, which together are 40 + 79 + 41 = 160 high, so it ends at 235. The paper on picture 224 ends at 230, which leaves the bottom arrow hanging over the wood. The grip band is painted whole, so it shows no position. I will raise the pager to 68 so that it ends at 228. The file dialog's pager shares this shape, so it probably wants the same spot. The die preview should also be checked against the paper's bottom.

For the position, the control needs a thumb height. Its grip band then becomes a track with a thumb drawn over it. The thumb sits at the top of the track at the maximum and at the bottom at the minimum, scaled linearly by the value. I prefer this to redrawing the grip at discrete places because the pager already holds its minimum, maximum and value. The thumb only has to read them and repaint whenever they change. The window only needs to send the thumb height, scaled, when it builds the pager.

The test in this file should pin both outcomes. First, a band of rows from 230 downward, a little wider than the pager, must match picture 224 pixel for pixel. That proves nothing of the pager is painted there. Second, with three pages, I read the pager after each click on the lower arrow. The thumb's rows must match picture 221's thumb frame, starting half of the travel (79 less the thumb height) further down per page. I skip two rows at each end of the thumb so that the integer rounding of the position cannot make the test brittle. The grip-band heights and the thumb height come from the layout header, so I include it here.